The temporary-machine test fixture works, but its setup and teardown code is wordier than it needs to be. The constructor creates the drive folders in one place and then repeats the same paths in the drive list, so the two can drift apart. The cleanup loop and the file-writing helper are also more verbose than necessary. I want this fixture tightened up with no change in what tests see: same drives, same cleanup, same error on a failed write.

The `TempMachine` constructor currently builds `dir` in its body from two `std::random_device` draws. It then calls `fs::create_directories` for "c" and "cd" and writes `dir / "c"` and `dir / "cd"` into `config.drives` again by hand. Each drive folder is named twice, and nothing ties the folder that gets created to the path the drive points at. I plan to initialize `dir` in the member initializer list from a single random draw. Each drive entry then gets its folder from a small `MakeDir` helper that creates `dir / name` and returns the path, so every folder is created and named in exactly one spot. `MakeDir` has to be declared alongside the fixture. Because it reads `dir` only in the constructor body, after every member is initialized, the order of `dir` and `config` in the class doesn't matter. One draw gives a shorter name. A collision would quietly reuse an existing folder, since `create_directories` doesn't fail when the folder is already there. I judge that unlikely enough for temp test folders.

The destructor keeps its behavior. It resets `installed_` and `platform_`, makes every entry owner-writable so that read-only host files don't block deletion, and then calls `remove_all`, ignoring errors throughout. Only the loop gets shorter, using a default-constructed end iterator declared alongside `it`.

In `Write`, `out.write` returns the stream, so testing that return value is the same as testing `out` afterward. If the open failed, the stream is already bad and the throw still happens.

The existing tests should pass unchanged. They should pin down that drives C and D point at folders that exist, that `Write` throws on failure, and that read-only contents are removed on teardown.